When the master player stalls mid-sequence, with one output pass running late so that its frames go out later than their steady timeline, the remotes are not told until the next routine sync. Consecutive frames are only synced once per interval, so for up to that long a remote runs a whole frame off the master. The master should send a sync as soon as its own timing slips from the last sync's timeline by more than the remotes tolerate.

Today SendSeqSyncPacket sends a sync for the first kEveryFrameAtStart frames, on any jump in frame numbers, or once kSyncIntervalUS has passed since the last one sent. For a steady run of consecutive frames it stays silent in between. A stall on the master's output thread leaves the frame numbers consecutive, so nothing triggers an early sync. The master's frames have slipped later, but the remotes keep running on the old timeline until the interval expires. To catch this I need to know where the master should be. I'll remember the frame of the last sync actually sent (m_lastSyncSentFrame, next to m_lastSyncUS) and compare the elapsed wall time with the time the frames since then should have taken at GetChannelOutputRefreshRate(). If the absolute difference exceeds a small dead band, kStallUS, the frame goes out at once. m_lastSyncFrame can't serve as the base, because it tracks every call rather than every send.

Two edge cases matter. Before any sync has been sent, and when the rate is zero or unknown, the drift counts as zero. The check uses the absolute value, so a pass that runs early also triggers a sync. A test should start a paired master and remote, then report each side's gap to its previous frame wherever the two sit a whole frame apart. That shows which side stalled. Separately, the remote's transit drift estimate should probably be measured against the quickest trip seen so far, not the first one, so that queueing on the first packet doesn't skew it.